The Win32 host for the window tests is larger than it needs to be. It pulls in the whole test-scene header when it only needs the host interface. It keeps a free message-pump function next to its own pump, and it spells out the same key-down/key-up posting in several places. It also still carries a GUI-handle count.

Every test also has to build the host and check for a window on its own. When wine's null graphics driver is missing, that should fail with a clear message. The host should be leaner and easier to create.

Right now this header includes "WindowTestScene.h" even though the Win32 host only implements the host-window interface. The X11 host is moving to include "HostWindow.h" instead, and this one should match, so it depends on the interface alone and not on the scene. The X11 side is also shrinking: it stops laying out a copy of the menu through OptionMenuPanel and uses fixed row arithmetic in answerNextMenu. That suggests the goal across hosts is small, self-contained host code.

The free function pumpMessages exists only so that the destructor and the pump override can share it. I can fold the PeekMessageW/TranslateMessage/DispatchMessageW loop into pump() itself and have the destructor call pump() after DestroyWindow. That removes a namespace-level name that nothing else should need. Other tests may still call testsupport::pumpMessages directly, so I need to search for it before removing it.

Key posting repeats the same pair everywhere: WM_KEYDOWN with lParam 1, then WM_KEYUP with 0xC0000001. A small static press(target, code) makes that one line. answerNextMenu currently posts VK_DOWN index+1 times (i from 0 through index), then one final key: VK_ESCAPE when index is negative, VK_RETURN otherwise. I'll write it as a single loop running i from 0 to index+1 inclusive. It presses VK_DOWN while i <= index, and on the last step it presses escape or return. For a negative index, say -1, the loop runs once with i = 0, and i <= index is false, so only VK_ESCAPE is sent. That matches the old behaviour. For index 0 it sends one VK_DOWN and then VK_RETURN, again the same as before. The key() path for VKEY_RETURN and the left arrow also uses press on the edit field, so its messages stay identical.

The openHandles override counts GDI and USER objects through GetGuiResources. Its own comment says wine counts none, so under the driver these tests run on it checks nothing. The leak accounting the suite relies on is the reference count the rig keeps. The gallery test's comment about closing mid-drag says "the rig counts them". So I'm dropping the override. That only compiles if the interface in HostWindow.h no longer declares openHandles as pure virtual. I need to confirm that, along with any test that still calls it.

For construction, I want one factory next to the host: makeHostWindow(width, height), defaulting to 200 by 120. It builds a Win32Host and checks EXPECT_NE on its window, with the message that wine needs its null graphics driver. It returns the host as a HostWindow, or nullptr when there is no window. Tests can then skip cleanly on null instead of crashing on a missing HWND. Using EXPECT rather than ASSERT keeps the helper usable outside a void test body. The X11 host has lost its ready() accessor, which suggests it is getting the same kind of factory. Callers that currently construct Win32Host directly should switch to this.

Tests should pin down a few things. Answering a menu with a positive index still selects that entry, and a negative index still dismisses it. Typed characters, backspace, return and left still reach the edit field. The destructor leaves no pending messages. In an environment without a window station, the factory should return null and the test should report the wine message rather than dereferencing a null window.